The end-to-end harness can only start gorvan with arguments and standard input and collect its output once it has finished. That leaves the failure paths untested. We cannot check how a run behaves when a write fails because the disk or quota is full, or whether reading an endless source such as /dev/zero stays within memory. We also cannot make something happen at a known point while the program is still writing to the console. Tests need a way to cap how much the program may write to a file, to watch console output as it arrives while holding the program back, and to see how much memory the run used.

Today RunGorvan writes the input to a file in a private temp directory and forks. The child redirects its three standard streams to files there and execs the binary. The parent blocks in waitpid, then reads stdout and stderr back from those files. A test has no way to see or affect anything during the run. It learns only the exit status and the final text. The same call site is the only place to add what the failure tests need, so I'll give it a second overload that takes a description of the run. The existing overload builds that description and forwards to it, so current callers stay as they are.

For a full quota, RLIMIT_FSIZE is the honest simulation, because the kernel then fails the write the way a real limit would. It has to be set in the child between fork and exec. Setting it in the harness would limit the harness itself. There is a catch: by default, exceeding the limit raises SIGXFSZ, which kills the program. That tests nothing about gorvan's error handling. I'll set SIGXFSZ to SIG_IGN first. An ignored disposition survives exec, as the rlimit does, so the write beyond the limit returns EFBIG and the program has to report it. A failure of setrlimit exits with 127, like the other setup failures.

Watching the console needs a pipe instead of a file. A file gives no backpressure, so the program could finish before the test reacts. I'll create the pipe with O_CLOEXEC and shrink it with F_SETPIPE_SZ to 4096 bytes. The program can then be at most about a page ahead of what the test has read, and the callback runs at a point in the output the test can predict. If the kernel refuses that size, I'll throw instead of silently running with a larger buffer, since the tests rely on it. In the child, dup2 onto fd 1 clears close-on-exec on the new descriptor, and both original pipe ends close at exec.

The parent must close its write end, or read never sees end of file. It must also drain the pipe before waiting, or a full pipe deadlocks the two processes. I'll read in small chunks, retry on EINTR, append to the output, and call the callback with everything read so far after each chunk. If the child dies early, including the 127 exits, end of file still arrives because the last write end goes away. When the pipe is used, there is no stdout file to read afterwards.

For memory, waitpid becomes wait4 so I get the child's rusage. ru_maxrss is in kilobytes on Linux, which is how it is stored in the result. This lets a test put a bound on the resident set when the program is pointed at an endless input. That pairs with the cap the reader now puts on how much of a file it holds in memory, which reports error 100 when exceeded. The header needs the new struct, the result field, and functional for the callback type.

Tests should check several things. Under a small file size limit, the run should exit with gorvan's error and a message on stderr, not 128 plus SIGXFSZ. A console watcher should see partial output in order while the program is still running, and the final output should equal the full text. Reading /dev/zero should be refused, with peak memory well above nothing but bounded, probably somewhere near the read cap rather than growing without limit.